There are now two copies of the silent host used to check a run before it starts: one in this test file and one in the generate command. They have already diverged, because only the command forwards unholdable-name checks. There should be a single shared silent host, so the tests check runs the same way the real program does.

This test file defines its own QuietHost. It answers MessageBox with platform::IDOK and ignores progress, messages, clearing and opening the output root. Because of that host it also includes platform/Application.h. The generate command has a near-identical QuietHost that wraps the real host and forwards IsUnholdableName to it. The test copy does not override that method, so it gets the base RunHost default of false. Keeping both copies in step is fragile. I'd rather have one QuietRunHost next to RunHost, with an optional host pointer for name questions. That is a pointer rather than a reference, so the tests can build it with no argument and it answers false when no pointer is given.

Here I delete the local class and the Application.h include, which the shared header now pulls in, and construct QuietRunHost with no argument. The command passes &host. HostileTables should still give the same verdicts for each hostile name, with and without the blob column. Those verdicts pin the behaviour: a silent check accepts or refuses exactly as before.